Bulk imports into PostgreSQL take one advisory lock per row, and each lock is its own round trip. A batch of rows therefore pays one statement per key before any insert happens. When two writers lock overlapping keys in different orders, they can deadlock each other. I want the PostgreSQL dialect to lock a whole set of keys in one statement, in a fixed order, with the same lock a single-key call takes. I also want a variant that tries without waiting and reports whether every key was free. This lets a batch lock all its rows at its start.

Today `PostgresqlDialect::lockKey` prepares `select pg_advisory_xact_lock(hashtextextended(?, 0))` on first use and runs it once per key. A caller that needs many keys has to loop, and the order of locks follows the caller's order. The header declares `lockKeys` and `tryLockKeys` as overrides, so the base dialect probably has default versions that loop. The importer is moving to batches whose transaction locks every row's key up front, so the cost of a statement per key matters.

I want one prepared statement that takes the keys as a single text[] parameter. It unnests them, hashes each with `hashtextextended(k, 0)` so the lock equals what `lockKey` takes, keeps distinct hashes, and sorts ascending. Sorting by hash rather than by key text gives a single order shared by every writer, which avoids lock-order deadlocks. Taking distinct hashes avoids asking twice for one lock; two keys that collide on a hash just share the lock. I build the array literal myself: each element is double-quoted, with `"` and `\` backslash-escaped, so commas, braces, quotes and empty strings survive. For the try form I select hashes `where not pg_try_advisory_xact_lock(h)`, and any row means some key is held. One caveat needs a look: keys that were free are still locked when another was not, and they are only released at transaction end. An empty list returns early, true for the try form, so an empty array never reaches the server.

Both new statements are cached like the old ones, so `reset()` must clear `m_lockKeys` and `m_tryKeys` too. Tests should check that keys with quotes, backslashes, commas and braces lock the same hash as `lockKey`. They should also check that duplicates are harmless, that an empty list is a no-op, and that `tryLockKeys` returns false when another session holds any one of the keys.